If the LockEperm test that forks a child running as another user is killed or crashes, that child can outlive it as an orphan. Like the other forked helpers in the test suite, it should end whenever the test process ends.

Today AProcessOfAnotherUserCountsAsAlive captures nothing about its parent. It forks, and as root the child drops to nobody with setgroups, setgid and setuid. It then unsets HOME and execs the test binary again. Nothing ties that child to the test. If the test dies mid-run, the other-user process lives on. Other places are moving to the shared TiedChild helper for this: LiveChild calls tvtest::tieToParent, and the spawn sites call startTiedChild. This test should match them.

I capture the parent pid with getpid before the fork and call tieToParent(parent) in the child. The helper probably uses that pid to catch a parent that has already gone by then. The call's position matters. Changing user clears the parent-death setting, so the tie has to come after the setuid block, not before it, and before execv. startTiedChild does not fit here, because the user change has to happen between fork and exec. A check should kill the test while the child is alive and confirm the child goes with it, both as root and not as root.